Several source files are no longer in the layout our automatic formatter produces. Trailing comments on neighbouring constant and member declarations are not aligned, one long call is wrapped differently from the formatter's choice, and an include block is out of order. Running the formatter over these files should give no changes, so that format checks pass and real edits do not get mixed with whitespace noise.

In this file, the trailing comments on Inline, OutOfLine and FirstBits start in different columns. The same goes for next_ and generation_ in the iterator state. The std::upper_bound call that finds it.next_ breaks its arguments in a different way from what the formatter wants. The formatter lines up trailing comments across consecutive declarations. It prefers to put the call after "auto after =" on its own line, with the arguments aligned to the opening parenthesis. The code has drifted from that, probably through hand edits. So the fix is to make the whitespace match the formatter's output exactly, not to pick some other alignment of my own.

Nothing about behaviour changes. The constant values, the comparator lambda, and how the returned iterator becomes next_ all stay the same. Other files need the same treatment: the Grain comment alignment in the block allocator, the sorted test-support includes, and a rewrapped for-loop header in the fuzz helper. No new test is needed. The check is that the build still compiles and that running the formatter in check mode over these files reports no differences.